Two logging problems show up under real use. If a program changes a section's log path while other threads are writing and rotating, the file that gets opened can end up named with neither path: a mix of the old and new strings. And when an operator or a rotation tool moves or deletes the current log file, the logger keeps writing into the file it already has open, so later records go nowhere anyone looks. I want a path change to reach only the old file or the new one, and a moved or removed file to be reopened by name without losing records.

Today `Set_LogPath` copies the new path into the registry entry with `StrCpy` and takes no lock. Any thread opening a file at that moment copies `szFilePath` with `strnlen`/`memcpy`, in `CopyPathPrefix` and in `TerminatedPath`. That copy can catch a path that is only partly rewritten, and the result is a file name made of both paths. `unLogFileCnt` has the same problem on a smaller scale: `__Rm_OldFile_Today` reads it with a plain load while a setter may be writing it. Once a `FILE*` is open, nothing checks that the name still leads to that file. After a rename or unlink, records go to an inode that is no longer reachable by the expected name.

For the path, I hold the section lock in `Set_LogPath` and store the path through `__Store_LogPath`. On the reading side I keep, per section, the prefix that was last opened. If `__Read_LogPath` reports that the path is being rewritten, the opener falls back to that prefix, so it gets either the old path or the new one. The other option the code suggests is to lock every reader. But the opener runs on every rotation, and the registry is probably shared beyond one process, so I would rather not make writers wait on a setter. If nothing has been opened yet and the path is mid-rewrite, the open fails with `EBUSY` instead of guessing. The file count becomes a relaxed atomic store with a matching `__Load_LogFileCnt`. Relaxed ordering is enough here because it is a single value read at rotation.

To notice a lost file, I compare `fstat` of the open file with `stat` of its name, looking at device and inode. A failed `stat` means the file is gone. Calling `stat` on every record would be costly. So the check runs at most once per second of record time, and it reuses the record's local time that is already computed for the stamp.

There are a few edge cases. When a file is moved and an empty file is put in its place, the records written before the check land in the moved file, and the rest land in the new one. Taken together, the two files must hold every record, in order and without gaps. When a file is simply removed, reopening creates it again under the same name. The per-second key is the second of day, so two checks exactly a day apart could collide. That only delays one check, which I accept.

The tests need to pin both behaviours down. For the path, a setter thread alternates between `a` and `bb` and keeps changing the file count between 2 and 4. Meanwhile two writers each log 8000 records against a 1 MB limit, which is enough for many rotations. The two paths have different lengths, so any torn copy would produce a name that starts with neither `a.log.` nor `bb.log.`, and every file in the directory is checked for those prefixes. For the lost file, a `LogUntil` helper writes numbered "seq" records until a condition holds, with a 30 s deadline and a short sleep between records so the once-a-second check gets a chance to run. It returns the next number, or -1.

After the move, the moved file's sequence followed by the new file's sequence must equal `Range(0, next)`, so no record is lost. After the unlink, the re-created file must hold a contiguous run that ends just before `after`. The test file also needs `<atomic>` for the stop flag and `<functional>` for the helper's callback.